Screen readers get the wrong picture of a control that is drawn disabled: they are not reliably told it is disabled, and asking them to act on it can still trigger it. Disabled items should read as disabled and refuse actions, QML-given names and roles must stay, and values should report their bounds.

Right now publishToQml sets the window-size context properties and calls publishWindowState, and nothing in start-up shapes what the accessibility layer reports for Qt Quick items. So a screen reader gets whatever Qt Quick's own accessible items say. A disabled Button or a QML item with Accessible.onPressAction may then not come across as disabled, or may still run its action. Marking each control by hand in QML would be fragile, because a control inside a disabled parent would also need the mark. I'd rather install one hook on the engine at start-up, in publishToQml right after publishWindowState. It has to be in place before the first document loads, and loadMainWindow probably runs after publishToQml, though I should confirm the order.

The hook likely relies on Qt's private declarative API. If so, the Debian package gains a dependency on a Qt private-ABI package name, which is only provided by an installed package rather than installed itself. The install test's dpkg-query check has to accept provided names too. The new test should pin these down: the disabled and focusable states follow changes to enabled, including for children of a disabled item; a disabled control's press does not reach Accessible.onPressAction; QML roles and names survive; and value items expose from, to and step.